The typed canvas contract test that marks a correctly written form expects no red anywhere in the whole grid region. For some canvas backends it fails even though nothing is marked, because their JPEG encoding brightens the template's printed lines and those pixels count as red. The test should check that a clean form has no red inside the character cells, whichever encoder is used.

Right now the clean-page check in MarkedFormHasRedOnlyInTheCellsOfTheErrors calls RedIn once over the box {190, 495, 442, 915}. That box covers the whole grid, including the template's ruled lines. The JPEG encoders treat those lines differently, and at least one shifts their colour enough that RedIn counts some pixels as red. So the assertion depends on the backend and not on whether anything was marked. The fix is to look only inside each cell and stay clear of the borders. The cell geometry follows from the box: 60 cells in columns of 10, each 42 pixels square. Columns run right to left from x = 400 and rows run downward from y = 495. For cell i, x is 400 − 42·(i/10) and y is 495 + 42·(i%10). The first column's cells start at x = 400, and the last column's start at 190, the left edge of the old box.

For each cell I test the inset {x+10, y+12, x+40, y+40} and expect zero red, streaming the cell index so a failure names the cell. The inset stays 10 and 12 pixels from the left and top lines but only 2 from the right and bottom ones, and a stray mark inside it would still show up. I'm not loosening the threshold inside RedIn, because the marked-form checks in the same test depend on it. The comment above the test needs updating to say that only cell interiors are examined, and why.